Cross sections read from a file at a place where no station stood still appear in the 3D cross-section view. They are drawn at the origin, and the centre line runs there too. Such sections should not be drawn at all, so the plan does not show lines that lead nowhere real.

In DrawCrossSections3D each section is skipped only when it has no left or right entries and no height (fabs of height below 0.001). A section that was read where no station stood passes that test. Its points hold (0, 0), so DrawSide and the centre line carry it out to the origin. The text export has the same problem. There I am making it skip such sections with a check from section_files, SectionPlaceKnown. The viewer should use that same predicate rather than its own zero-coordinate test, because a real section could lie near the origin, and the file reader is probably what knows whether the place was ever set.

The new skip goes after the existing empty-section check and before g_lineColor is set, so nothing is drawn for the section. I still need to confirm that the centre line is drawn per section in this loop and not elsewhere. A test should load a file with one placed section and one unplaced section and check that only the placed one is drawn. It should also check that a placed section at or near the origin is still drawn.